When a point cloud is exported as XYZ, PLY or colour PLY, the confirmation message gives only a fixed line of text and does not say which file was written. Two exports made within the same second no longer overwrite each other: the second file is saved beside the first under a different name. Because of that, the user cannot tell from the message which file holds the cloud just exported. The confirmation after a successful export should name the file that was actually written, for both the ring cloud and the scattered cloud.

At present exportPointCloud calls the button's write function, which returns a bool. On true it shows button.ringMessage or button.scatteredMessage as fixed text. The winMain wrappers XYZ_FileCreate, PLY_FileCreate and PLY_FileCreateColor pass the PointCloudXYZ and PointCloudPLY writers through, and those writers also report only true or false. The writer picks the path. Now that a second file in the same second gets a suffix, such as _2 before the extension, the caller cannot work out that path from the timestamp. So the writer has to hand the path back.

I am changing the writers to return std::optional<std::string>: the path when a file was written, nothing otherwise. The PLY namespace functions, the winMain wrappers and the PointCloudButton::write function pointer all take that type. I considered having the window rebuild the name itself, or keep a "last written path" member. Both would duplicate the naming rule or add state that can go stale. An optional keeps the existing "failure has already been reported" meaning of the empty case and also carries the result. In exportPointCloud I bind the result inside the if and pass the message plus *file to a small SavedFileMessage helper. That way the ring and scattered branches format the text the same way.

For the ring branch I split the combined condition into an early return when FillRingPointCloud fails, followed by the write. That way the optional can be bound in its own if, and the order stays the same: no write is attempted if the cloud cannot be filled. Other cases keep their current behaviour. An empty point array still produces a message, returns nothing and announces nothing. A copy that cannot be written still gives its one message while the main file counts as written, so the main file's path still comes back and gets announced. The guarded lambdas in the PLY writers need an explicit optional return type, because they mix std::nullopt with the value from WriteWithCopy.

Tests should check that each writer returns the exact path it wrote. That includes the _2 name for a second file in the same second, for colour PLY after PLY and for XYZ twice. The copies should sit side by side in the copy folder with no messages raised. A blocked copy folder should still return the main path, with exactly one message. The existing header-count test should read the file from the returned path rather than a hard-coded name.